Creating a new database (a backup or an export) can still land on a file another program has open, such as the main program's session database. Between choosing the name and renaming the finished file over it, another program may also open the chosen file. The user should get a clear "failed to create file" message naming the reason. The existing file must be left untouched, with no half-made work file left behind. Checking at the moment the name is chosen is not enough; the file must be checked again just before it is replaced.

Today CreateNewDatabase calls CheckOutputFile with the chosen path and the current database's path. It refuses the current database (the sharing-violation message) and anything this program holds open or that is a FIFO or device. It does not say that a database is being written, so it cannot tell a database target apart from a PDF or notes. Judging by the tests that go with this, the output-file rules now refuse a file another program holds with ERROR_LOCK_VIOLATION. They also refuse a database file unless the output is itself a database. So I pass OutputKind::Database here, which lets a backup replace an existing database that nobody holds. I also widen the comment to cover other programs.

The check runs only once, at dialog time. FinishExport closes the database and then renames the work file over the target. If another program opened the target while the export ran, the rename would still replace it. So after CloseDatabase(false) and before the rename, I call CheckOutputFile(target, {}, OutputKind::Database) again. The current path is empty here because our own database is already closed. On failure I remove the work file, ignoring any error_code, show the message, and return false. That matches the cleanup the rename-failure path already does. I leave it as a check rather than holding a lock across the export, because the rename is the only point where the target is replaced.

The "Failed to create file '%s'. (%s)" message is now needed in two places, so I pull it into a small ShowCreateFailure helper. A test should pin down that a held target is refused at finish with the original bytes intact and no work file left over, and that an unheld database target is still replaced.